The tune graph's background picture maker is a problem for the ThreadSanitizer build that runs every thread of the desktop program at once. Its worker thread is a QThread, and each finished picture travels to the window through Qt's event queue, where the sanitizers cannot see the locking. Pictures should still be made at low priority and delivered on the receiver's thread, with stale work dropped, and the sanitizer build should stay clean.

Right now PictureWorker owns a QThread made with QThread::create and started at QThread::LowPriority. For each picture it finishes, run() posts a lambda to the receiver with QMetaObject::invokeMethod, and that lambda holds the QImage and Drawing. The image and drawing are allocated on the worker thread and freed on the receiver's thread, and the only thing ordering the two is Qt's internal queue lock. The sanitizers cannot see that lock, so they will probably report a race. The destructor calls wait(), so the join is Qt's too. I want the handoff to happen under our own mutex. The worker stores the result in a single slot, finished_, and then emits a bare signal, picture_finished. That means the class becomes a QObject, I move it to the receiver's thread, and I connect the signal to deliver_finished with a queued connection. deliver_finished swaps the slot out under the lock and calls deliver_. If a newer picture lands before the receiver takes the old one, the old one is overwritten, which fits the existing rule of dropping stale requests. A queued signal that arrives and finds the slot already empty does nothing.

I am replacing QThread with std::thread so the join is one the sanitizers can see. The thread lowers its own priority with setpriority on its gettid, with niceness 10. That call is Linux-specific and needs a look if other platforms matter. Because the object is now the connection's receiver, any delivery still pending goes away when the object is destroyed, so the receiver_ member can go. A test should drive all the threads together under TSan with the tune graph open and check that there are no reports and that pictures still arrive.